File paths that come from requests are converted to native names in several inconsistent ways. A path holding a NUL character is silently cut short, so an operation can act on a different file than the one named. Such a name should name no file: nothing is created, opened or removed for it. Every file operation should treat names the same way.

In KovCopia, the cleanup in termina, descarta and abandona unlinks the temporary through QFile::encodeName(temporal). Other places encode with toUtf8. Neither stops at an embedded NUL, so the C call sees only the bytes before it and can act on a shorter path. The shared helpers already gain one conversion, nombreNativo, which returns an empty byte array when the path contains QChar(0) and UTF-8 otherwise. I route all three unlinks through it. That leaves one definition of what a native name is, not a per-site choice between encodeName and toUtf8. Once nothing here uses QFile, its include can go; I still need to check that the remaining code in this file needs nothing from it. An empty result handed to unlink just fails, so no stray file is touched.

The same swap applies to stat, lstat, rename, open and mkdir in the other modules. reemplazable and abreRegularFd reject empty names outright. abreRegularFd also sets errno to ENOENT, so callers read a plain "no such file". A test should pin down that a path with an embedded NUL, whose part before the NUL names an existing file, leaves that file in place after descarta or a failed termina. It should also check that ordinary temporaries are still removed.